The test helpers that build MP4 boxes for the ALAC tests have grown repetitive and carry more options than they need. The movie header and the media header each spell out the same creation time, modification time, time scale and duration layout, 32-bit in version 0 and 64-bit in version 1, and the sound sample entry takes a box type, a version and a sample rate that the tests apparently never vary. I want these fixtures smaller and easier to read. Every box they produce must stay byte for byte the same, so no test changes what it checks.

Right now `Mvhd` and `Mdhd` each build a local `times` block with the same conditional. In version 1 it is two `U64` stamps, a `U32` scale and a `U64` duration. In version 0 all four fields are `U32`. Only the scale and the duration differ: 1000 and 5000 for the movie, 44100 and 8192 for the media. `SoundEntry` defaults to type "alac", version 0 and rate 44100. When version is nonzero it adds an extra block of four `U32` fields, and it writes the rate in two places, shifted left by 16 in the sample entry and as-is in the inner "alac" full box.

I'll pull the shared layout into one small function that takes the version, the scale and the duration, and have both headers call it. I'm leaving `Tkhd` alone. Its version-dependent head looks similar, but it isn't the same layout: after the two stamps it has a track id and four reserved zero bytes, then the duration, and no time scale at all. Forcing it into the same function would only hide that difference. For `SoundEntry`, my reading is that no caller passes arguments. I'll check every call site in the project before I drop the parameters, because any caller that passes them would stop compiling. If the check holds, the function can fix the type to "alac", write version 0, drop the version 1 extension block, and use 44100 in both places. I need the shifted value written as an unsigned literal, so shifting 44100 left by 16 stays in unsigned arithmetic rather than overflowing a signed int.

The edge cases are the version 1 paths of `Mvhd` and `Mdhd`. Their 64-bit duration has to keep its position after the 32-bit scale, and the fields after `times` in each header must come out unchanged. Nothing outside this file should need to change, apart from the parameter check on callers. Alongside this cleanup, the encoder test file folds the "/dev/full" test and the unfinished-job test into a single test. There the disk-full part becomes conditional rather than skipping the whole test, and the raw-packet part reuses the noise PCM but writes only a prefix of it.

To verify, the parser tests that consume these fixtures should pass untouched, for both version 0 and version 1 headers. If any of them check exact sizes or offsets, those checks will confirm that each box keeps its length and content.